Today the Vyo executable only loads the saved shelf state, logs how many shelves it found, and then sits in the event loop. It opens no windows. It does not accept vyoshelf:// URLs on the command line. Starting it a second time gives a second independent copy. Quitting does not save anything. The app should become usable: it should take `vyoshelf://new`, `vyoshelf://reopen` and `vyoshelf://add?path=…`, and show proper help and version output. It should run only one copy per user, with a later launch passing its URLs to the running copy. It should also save promptly on quit, on a polite termination signal, and at the end of the desktop session.

Right now main builds the QApplication, names it, and returns at once under the test harness. Otherwise it registers defaults, calls ShelfPersistence().load() directly, logs the count and enters exec. The loaded state goes nowhere: no manager takes it, nothing restores it, no URL gets handled, and nothing saves at shutdown. I want main to stay a thin shell. The launch sequence moves into an AppDelegate. In order, that sequence does the test-harness check, the single-instance claim and forward, defaults, ShelfManager::shared() loading state, clean-up of drop folders, URL scheme registration, restore, and the welcome flag. That gives tests a unit to drive without going through main.

Main keeps what only it can own. It parses arguments with QCommandLineParser so --help and --version work, with the version taken from VYO_VERSION; the build probably still needs to define that. It sets the desktop file name app.vyo.Vyo so it matches the scheme registration. The termination-signal object is created before the delegate launches, so a SIGTERM during start-up still ends in an orderly quit. That connection is queued, because the signal arrives from a handler context and quit should run on the event loop. The delegate returns a result. Both testHarness and otherInstance return 0 without entering exec, and only running goes on.

Saving is connected to two paths: aboutToQuit, and commitDataRequest for a session ending. Either path may call applicationWillTerminate, and the signal-driven quit reaches aboutToQuit as well. So I need to check that applicationWillTerminate is idempotent and flushes any pending ShelfManager save, because it may run twice. A test should pin down several things. A second instance with URLs forwards them and exits 0, and one without URLs just exits. Unknown URLs are logged, not fatal. Reopen with nothing to reopen beeps through the replaceable beep hook.